The rip engine can hand out strips whose drop maps hold two bits a dot, four dots to a byte, instead of a byte a dot. The device file writer has to take these packed maps in a strip and produce exactly the same output file it writes from byte maps. A sheet may also mix packed and byte maps across channels, for example packed colour with byte white. Nothing yet checks that the packed route gives a byte-for-byte identical file. That check is needed for odd widths that leave a partly filled last byte, and for heads with empty channel slots and stride padding.

The writer takes a vector of DropMap per strip through write_dropmaps_strip, together with the top row, a start offset and a row count. Until now its tests have fed it pattern_maps, which are a byte a dot. DropMap now has a packed flag. The rip engine can emit packed strips when packed_strips is set, and the channel rip result now carries a DropMap rather than raw dots. So the writer will meet packed data in real runs, and its output file must not depend on which form each map arrived in.

I want a helper in the shared drop map fixture that converts a byte map into its packed form by an explicit rule. Dot 4k+j goes into byte k at bits 7−2j and 6−2j, only the low two bits of each level are kept, and each row is padded up to (width+3)/4 bytes. The rip engine test can use the same helper to check its packed strips against its byte strips, so both sides agree on the bit layout. I write the conversion by hand in the fixture and do not call whatever packing routine production uses. That keeps the test independent of the code it checks.

The writer test is the main piece. For i3200 and xp600, and for widths 37 and 1001, I write the same two strips three times: all maps as bytes, all maps packed, and colour channels (index below 4) packed with white left as bytes. All three files must be identical. The width 37 leaves a partly used last byte in each packed row, so any bits past the width must not reach the file. I take 1001 as the other width. The xp600 head has empty channel slots and stride padding, which exercise the writer's slot mapping with packed input. The strips are deliberately uneven: the first has top 4 and 5 rows, the second top 0 and 4 rows, each map two rows taller than the rows written, and both use the start offset of 1. That makes the writer index into a packed map at a row offset, which a naive byte-a-dot offset calculation would get wrong. Writing the later strip first also checks that out-of-order strips still work with packed maps.

Each writer gets the head's default print mode and channel map, so the config matches what the sheet path builds. I compare whole files, header included, so the test fails on any divergence anywhere in the output, not just in the body.

There are also two small formatting fixes elsewhere in the file: a comment alignment and the wrapping of an EXPECT_THAT. Neither changes behaviour. I still need to confirm that the writer itself honours map.packed on its read path, because this test is what proves it does.